The keyboard controller requests the app's terminate action, but it cannot be the sender of that request, because only kit objects can be passed as an action's sender. It should act as one, so the delegate's actions receive a proper sender.

Right now Keyboard derives only from PresslaneDelegate and enable_shared_from_this. Delegate actions take a platform::Object* sender. When the keyboard asks the app to terminate, it has nothing of the right type to hand over. It could pass a null sender, but then the handler loses track of who asked. Giving Keyboard platform::Object as a base is the narrowest fix. It then needs a kind() override, and "keyboard" names it for diagnostics. It also needs to include the widget object header. A comment on the class should explain why a controller is also a kit object.

Sender lookups such as the new senderTag only recognise menu items and views. For a keyboard sender they fall through to 0, which is what I want here. I still need to check two things. One is that deriving from Object does not clash with enable_shared_from_this or the default destructor. The other is that the terminate call site passes this as the sender. A test should check that a terminate request made from the keyboard reaches the delegate with a sender whose kind() is "keyboard" and whose senderTag is 0.